The websocket test server hand-builds both its TLS server context and its 127.0.0.1 listening socket inline, and other test servers probably repeat the same boilerplate. Setting up a TLS-capable loopback test server should take one consistent step each for the TLS context and the listener, so that fixes apply everywhere and servers don't drift apart.

Right now the WsTestServer constructor builds an ssl::context of type tls_server, loads the certificate chain and PEM private key from a TestCertificate (defaulting to TestPki::shared().server()), and then opens a tcp acceptor on 127.0.0.1 port 0 with reuse_address, binds, listens, and reads back the OS-assigned port. None of this is specific to websockets. I plan to move it into a shared support header, loopback_listener.hpp, with two helpers. server_tls_context takes a certificate and returns a ready context that gets emplaced into impl_->tls. listen_on_loopback takes the acceptor and returns the bound port. Free functions fit better than a base class here because they leave each server's Impl layout alone.

The helpers have to behave exactly as the inline code does: the same tls_server method, chain loading, PEM key format, reuse_address, and port 0 on the loopback address. If they differ, existing tests can break in quiet ways. I still need to find the other test servers and switch them to the helpers too. A good test runs a TLS and a plain WsTestServer, connects to the reported port, and confirms both handshakes still succeed.